The export tests delete whatever is sitting at 关键词数据.csv in the user's Documents folder (the home folder under Wine), both before they start and after they finish. Anyone who runs the suite on their own machine loses a real export they saved there. The tests should leave a file already in that spot exactly as they found it. The replace-existing-file test also copies the application's own executable in as the "existing file". It should use plain test content instead, long enough to show that nothing of the old file is left after the export overwrites it.

Two tests, MenuItemSavesTheTablesUnderTheDefaultNameInDocuments and CancelledDialogWritesNothing, aim at the default save location that DocumentsFile(L"关键词数据.csv") builds. Each one calls DeleteFileW on that path first so it starts clean. The menu test deletes the path again at the end. Neither checks whether a file was already there, so a user's real export under that name is lost the moment the suite runs.

The clean start still matters. The first test compares the file's bytes with Utf8(kExpected). The second asserts that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES after Escape, so the path has to be empty while each test runs. I don't want to point these tests at a temp folder the way the other tests use TempFolder, because what they check is exactly the default folder and name offered when the user just presses Enter. The fix is to move a pre-existing file aside and restore it afterwards. I'll do that with a small RAII class, DefaultTarget, built on the same plan as TempFolder and ScopedFile. The constructor calls MoveFileExW to a sibling name with a ".before-test" suffix and records whether the move succeeded. The destructor deletes whatever the test left at the path, then moves the original back only if one was moved away. Because this runs in the destructor, the restore still happens when an ASSERT exits the test early. I'll delete copy and assignment so a copy can't restore twice. The tests then read target.path() instead of a local string.

On edge cases: if no file exists, MoveFileExW fails, moved_ stays false, and the destructor only deletes. MOVEFILE_REPLACE_EXISTING means a stale ".before-test" file left by a crashed earlier run won't block the move. That stale file does get overwritten, which is probably the right choice, since the newer file at the default path is the one the user most likely wants. If a run crashes hard before the destructor runs, the original stays under the suffixed name, which is still better than losing it. Moving the file back uses plain MoveFileW after the path has been deleted, so nothing is in the way.

The Ctrl+S replace test currently copies quorvane.exe from BinDirectory() over the target to get a large existing file. That ties the test to the binary's location and its size, and an executable is an odd thing to stuff into a CSV name. I'll replace it with 300 bytes of 'x'. I believe that is longer than the export, so if the app only overwrote the start of the file instead of truncating it, leftover 'x' bytes would show up in the comparison. A short comment next to the call should say so.

The locked-file test already builds a new file inline with CreateFileW, CREATE_NEW and WriteFile. I'll pull that into WriteNewFile(path, bytes) and use it in both places. It reports success only when the handle opened and the number of bytes written equals the size. The inline version checked only WriteFile's return value, so this is slightly stricter. CREATE_NEW also makes the helper fail rather than quietly overwrite a file that is unexpectedly there.

What the tests should pin down stays the same: the default export lands at the Documents path with exactly the expected bytes, cancelling leaves that path absent, and overwriting a longer file leaves only the export content. The new guarantee is that a user's own file at the default path exists again with its content unchanged once each test ends.